The tests that launch the viewer isolate the user's home in different and uneven ways. One sets HOME and XDG_CONFIG_HOME, another points XDG_CONFIG_HOME at a subfolder, and others set only HOME. None of them covers the data, cache or state folders. As a result, a developer's real profile, data or caches can still leak into a test run. The wanted outcome is that every test touching user folders runs entirely inside a private home, set up the same way everywhere. Sample files now live under tests/data.

Today each command-line test file defines its own ViewerRun and its own function to run the viewer, building a shell command with a hand-written HOME prefix. The prefixes disagree. The pages test sets XDG_CONFIG_HOME to the temp dir itself, the profile test sets it to a "config" subfolder, and the image and thumbnail tests set only HOME. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are never overridden, so a developer's exported values probably still reach the viewer. FixturePath in the shared header uses PLICORA_FIXTURES_DIR, but the sample files are to be addressed as tests/data, so the path has to come from PLICORA_TEST_DATA_DIR. The build definition needs to supply that macro, which still needs a look.

I want a single source of truth for which variables lead to user files. I am putting a table of variable name plus subfolder suffix in the shared test header. HOME maps to the home itself and each XDG variable maps to its own subfolder, so config, data, cache and state never overlap. A UsePrivateHome helper calls setenv for each entry in the current process. That suits GUI test programs that create windows or read profiles before the application starts. The shared viewer-running helper in its own header can probably reuse the same table for child processes, instead of each test rewriting a prefix. The test files then drop their local copies and use test::RunViewer with test::ViewerRun. The pages test keeps a thin wrapper that adds "--no-profile".

setenv needs <cstdlib> and is POSIX. The old code was already POSIX-only through sys/wait.h. Tests should pin down that the profile test still finds its profile where UserProfile expects it, under the config subfolder. They should also check that all fixture paths resolve, including nested ones like "damaged/empty.plc".